If the measurement log name (or the COM trace file name) points at a FIFO that nobody reads, appending a line hangs forever inside the open call and freezes the exchange. An unopenable log target should instead lose the line silently, like a missing folder or a directory does.

Today append_measure_log opens the izm file with a plain fopen in "ab" mode. A missing folder or a directory makes fopen fail, so the function returns kMeasureLogUnwritable and the line is lost quietly. A FIFO with no reader is different: a blocking open for writing waits for a reader, so the call never returns. The trace Record in the exchange code has the same fopen and the same hang. The fix belongs in one shared helper, open_for_append in link/append_file.h, which both places can call, instead of patching each fopen separately. The helper probably opens non-blocking, or refuses anything that is not a regular file. That body still needs writing and checking.

The test should add a FIFO, created with mkfifo, to the list of names that must fail silently. A broken fix would block the test forever rather than fail it, so the comment says why the FIFO is there. The trace test gets the same FIFO case.